Saving from the window today writes `<name>.bmp` into the chosen drive folder and quietly overwrites any file of that name, even one that holds something else entirely. Saving twice just rewrites the same file. The bitmap also carries no recipe, so a saved picture cannot be made again. Off Windows, "save on C:" drops files straight into the home folder. What is wanted: a repeat save says the picture is already saved and writes nothing; a clash with some other file picks the next free name; every bitmap gets its recipe beside it; and the default folders off Windows become a momentart folder under Pictures and under Documents.

Right now `saveimage` copies the picture into the export canvas, finishes the progress mark, and calls `writeImage` on `exportPath(root, s.imeslike)` with replace set to true. So whatever sits at `<root>/<imeslike>.bmp` gets replaced. The current test `TwiceReplacesTheFile` locks that in: it spoils the saved file, saves again, and expects the picture back with exactly one file in the folder. That is the behaviour I want to get rid of. A file under our name that holds something else may belong to the user, and overwriting it destroys data without a word.

A bitmap has no place to store text, unlike the PNG's Recipe field, so the recipe has to go in a sibling file. The new recipe_file header gives me `recipePathBeside`, which turns `T2026.bmp` into `T2026.recipe`, along with `writeRecipeFile` and `readRecipeOfAnyFile`. Rather than build naming and writing inside `saveimage`, I call `saveBitmapWithRecipe(image, recipe, root, imeslike)` and hand back its `BitmapSave`. That result has an outcome (Written, or something like already saved), a path and an error. So `saveimage` now takes the `Recipe` too, and the window passes its last run's recipe. Putting the "already saved" check and the next-free-name rule in one place keeps the window and any later callers in agreement.

A repeat save should land as an "already saved" report, with `alreadySavedPaths` holding the path and the status text saying "already saved". Nothing is written, so the folder still holds just the bmp and its recipe. When the file at our name holds something else, the picture goes to `<imeslike>-2.bmp`, its recipe goes beside it, and the spoiled file keeps its bytes. The main edge case is deciding what counts as "this picture already". I take it to be a file whose pixels and recipe match, though the save helper's exact comparison still needs a look. The error path `reports.paths` should stay empty throughout.

For the folders, off Windows the D: root becomes `defaultPicturesFolder()` so that it matches where Ctrl+S saves. The C: root becomes `momentart` under Documents, or under home if Documents is empty. Those folders may not exist yet, so `prepareDriveRoot` creates them with `ensureFolder`, but only when the root is one of the defaults. A user-given `--drive-d` path should not be created on a whim. On Windows nothing is prepared. With `exportPath` gone, its assertion leaves the drive-roots test, and the option help text changes to name the new defaults.

The tests pin this down. The renamed save test checks the two-file listing after the first save, the already-saved report, the count staying at two, the `-2.bmp` name, the pixel match, a recipe read back through `readRecipeOfAnyFile` that encodes the same as `lastRun().recipe`, and the spoiled file left intact. The saveimage test passes a recipe with seed 1234 and checks the result's outcome, its path `T20260101000000.bmp`, and that the `.recipe` beside it reads back seed 1234. The existing checks on `s.i`, `s.j` and the finished progress mark stay as they are.

The drive-roots test, off Windows, expects D to equal `defaultPicturesFolder()`, C to end with `/momentart`, and the two to differ. I include the pictures_folder and recipe_file headers in the test file so it can use these helpers.